The start-up test meter answers only the identification and the status poll; every other query gets silence. Now that a transfer stops at its first unanswered query, tests expecting a full read-all cannot run through. The meter should optionally answer other queries, while silence stays the default.

Today CommandMeter answers "*IDN?" with its identification and "STAT:OPER?" with the next queued value. Everything else clears the pending reply, so every other query times out. That used to be harmless because failed reads kept their fields and the transfer went on. Now the read-all stops at the first failed query, so start-up, first-run and file-menu tests would end at "DAT:SIZE?" and never reach what they check. I'm adding a public otherReply string. When it is non-empty, any line containing '?' gets it back, except "*IDN?" (which still gets the identification) and "STAT:OPER?". Excluding the poll matters: an emptied status queue must still go silent, or the idle-wait tests could never see failed polls. Commands without '?' still clear the reply.

An empty otherReply keeps the old silence. That lets a new test pin the stop: the lines after the poll are just "DAT:SIZE?" and "HCOP:ABOR", with one "does not answer" message. averageCount and idn3 stay unchanged, and progress and busy are cleared afterwards. Fixtures that need a full transfer set otherReply to "0".